The recording end-to-end tests run the virtual bench camera at its full 30 fps. On a busy or slow machine the recorder may not keep up, and the continuity checks then fail for reasons unrelated to the behaviour under test. These tests only need to show that recording is continuous, and that holds just as well at a lower rate. I want them to run the recorder at a modest rate the machine can easily sustain. Frame-count expectations should follow from that rate instead of being hard-coded.

Today the fixture launches the recorder with only `--video-device "Bench Camera"`, so the camera runs at its own rate. The file records this as `kFramesPerSecond = 30`, described as "the virtual camera's rate". The 30 and 60 fps figures belong to the benchmark. For continuity checks, 30 fps only adds load: if the host is busy and frames come late or get dropped, a test can fail for reasons unrelated to the recorder's logic. At 10 fps there is plenty of headroom, and a gap in the recording shows up just as clearly.

I'd rather not edit the catalog or the virtual camera's default, because the benchmark depends on those figures. Instead I pass `--frame-rate` on the recorder's command line, built from `kFramesPerSecond`, so the test constant and the locked rate cannot drift apart. Other code that reads `kFramesPerSecond` probably uses it to turn durations into expected frame counts, so dropping it to 10 should carry through automatically. I still need to check those uses for any assumption tied to 30. The recorder must accept `--frame-rate` and lock the camera to it, which needs confirming in the recorder's argument handling.

Some literals ignore the constant. One is `stopAfterFrames=60` in the test where no buffer follows the stop request. Its comment says "two seconds of frames", which holds only at 30 fps. I derive the value as `2 * kFramesPerSecond` so it stays two seconds at any rate. The test then sleeps until three seconds after launch, which leaves a one-second margin past the camera's last frame. I should also scan the rest of the file for other counts that assume 30 fps.